The live-panel tests type into the settings fields by calling focus and key events straight on the widget. That skips the path a real operator takes: activating the window, clicking into a field on the settings tab, and typing keys that reach whatever has focus. A field that cannot get focus through a click, or a page that is not showing, could still pass. The tests should type into settings the way an operator does. They should also check that Return brings an out-of-range value into range, for example that 150 in the sync time field becomes 99.9.

Today the Type helper in the live-panel fixture calls setFocus and selectAll on the TSpinEdit, then sends Delete, the text and Return straight to that widget with QTest. This proves the edit's own handlers work. It does not prove that a click on the settings page lands in that field, or that keys sent to the active window reach it. Connect also opens the form without making it the active window. A key sent through the window system would then go nowhere, or to another window.

The fixture now has PressKey and TypeKeys, which route keys through the window system to the active window, and ActivateForm, which makes the form that window. I use those instead of QTest on the widget. In Connect I assert ActivateForm right after OpenForm, so a form that cannot be activated fails loudly. In Type I first switch the PControl tab widget to index 1, which I take to be the settings page, because a field on a hidden tab cannot take a click. Then I click the edit's centre through fForm->windowHandle(), mapping the point into the form's coordinates. I assert that QApplication::focusWidget() is the edit, and put the field name in the message so a failure says which field it was. Ctrl+A, Delete, the text and Return then follow as keys, which is how an operator replaces a value.

A new check pins the range handling: type 150 into SEditSyncT, then expect its text to read 99.9 after Return. This ties the clamp to the key path rather than to a direct call. The assertion inside Type stops that helper, but the test carries on. Whether callers need to check for a fatal failure after it still needs a look.